When a label or template file is opened, problems met during reading (a margin read as 0, a picture that cannot be loaded) are reported from deep inside the storage code, or not at all. The reading code should stay free of UI. The main window should collect these problems and show them to the user after each load, including a recovery restore.

Today TFMain::LoadLabelFile and LoadTemplateFile call the document loaders with only an error string, and they show that string if it is non-empty. Picture failures in ReadLabel go straight through ShowMessage from the storage layer. That is why the storage code pulls in model/messages.h, a UI dependency in the model. Other soft problems, such as an unusable length that falls back to its default, are probably just dropped. I keep the error path as it is: a hard failure means nothing changes. Soft problems instead go into a QStringList that the load fills in the order met while it carries on. Then the window shows them with ShowMessages. Throwing or failing the load would be wrong, because the file is still usable. Passing the list down as an optional pointer keeps other callers working without any change.

The messages header moves from model to app, so this file's include changes. RestoreRecovery needs the same warnings plumbing, and OpenDocument forwards the list too. I show the warnings before the error, and whether or not the load succeeded. A test should check that a label whose picture file is missing loads with the item still in place and exactly one warning. It should also check that a file read without trouble gives an empty list.